The entity-window tests are hard to read. They reach into the code-description selectors by hand-writing the inner child names "cboDesc" and "txtCod", nested inside lookups of the outer control by name. The same long lookup of a single control, such as the province or locality selector or the NIF box, is repeated line after line. The assertions get buried, and any rename of a selector's inner pieces would mean editing every test. I want these tests, and the other selector-heavy tests, to read plainly with no change to what they check.

Right now, whenever the entity tests need the description list or the code box of a ctlCodDesc, they call Hijo<QComboBox>(…, "cboDesc") or Hijo<QLineEdit>(…, "txtCod"), often inside another Hijo<ctlCodDesc>(v, "cddProv") or "cddLoc". The province-reloads-localities test spells out the whole nested lookup on nearly every line. One alphabetical-order check holds it twice in a single expression. The NIF test looks up tbaNIF six or seven times. The behaviour under test is fine. The problem is that the names of internal children leak into every test, and the real checks are hard to pick out.

I'll use small accessors from comun/Selectores.h: ListaDe(selector) for the description combo and CodDe(selector) for the code line edit. That header is also to serve the selector tests elsewhere, which drop "comun/Hijos.h" in favour of it. They rely on it for both the list and the code box, so both accessors must live there. The "cboDesc" and "txtCod" names then live in one place. In this file I include it next to Hijos.h, because Hijo is still used for the outer controls. An alternative is to add public getters on ctlCodDesc itself. I'd rather not widen the production control's interface only for tests, and a test-side helper matches how Hijo already works.

The second half of the cleanup is local variables. When a test touches the same outer control more than once, I fetch it once at the top: grdJunta and tbaNIF in the new-entity test, prov and loc in the province test, tbaNIF in the NIF test, and tbaNIF and cddLoc in the saved-entity test. The project-window tests do the same with cddCCAA, cddProv, cddLoc and tabPresups, so the style stays consistent. Where a control is used only once, such as cddProv in the saved-entity test, and in LasCajasInterioresSeNombranSinMostrarLaVentana, where cddProv is looked up twice, I leave the inline Hijo call alone.

One edge case is timing. Hoisting a lookup above ASSERT_NE(v, nullptr) would dereference a null window, so each hoisted lookup goes after that assertion. The selectors and boxes are created with the window and not recreated when the province changes. Caching the pointers therefore observes the same objects the repeated lookups did. The Barcelona step still sets the index and then emits activated(i) on the same combo, and the locality reset is still read through CodDe(loc)->text(). Hijo probably fails loudly when a child is missing, so moving it earlier keeps that early failure.

Nothing in the assertions changes: the expected counts from filas(), "Madrid", "08", "079", the CIF flag, the mandatory yellow, the accessible names "Provincia: (código)" and "Provincia: (descripción)", and the NIF sequence "G" through "G-123". The selector and project-window test files get the same treatment alongside. Other tests that still spell "cboDesc" or "txtCod" would need a look, though that can come later.

The check is that the suite passes unchanged. Every test here should still pass with identical expectations, because only how controls are located changes. If any test starts failing, that means ListaDe or CodDe resolve to a different child than the old literal lookup did, and I'd look there first.